The data-access layer still uses VB/DAO-style capitalised names such as OpenDatabase, CreateDatabaseFile, OpenRecordset, MoveNext, Fields and AddNew. The rest of the Qt code uses lowerCamelCase for functions and methods. The API should follow that convention so callers, tests and tools read consistently.

The free functions that open and create database files, Database's methods, and Recordset's navigation and editing calls all carry PascalCase names that look like Access/DAO. Every caller mirrors them: the main window's Load, the food-table builder, the benchmarks, the helper programs, and tests such as TestNoteExport, which calls OpenDatabase on a temporary file before NoteExport::read. The names are the only thing wrong. Behaviour stays the same.

I am renaming to lowerCamelCase everywhere at once instead of keeping the old names as aliases, which would leave two spellings in use. Most renames are direct: openDatabase, createDatabaseFile, openRecordset, close, moveNext, moveFirst, field, setField, addNew, update. Delete becomes deleteCurrent, because "delete" is a keyword and should not be used as a name. I also need to update comments that mention the old names, such as the synchronous-pragma note. No new test is needed. If the whole project builds and the existing tests, including these note-export ones, pass unchanged, no caller was missed.